A new connection made through Settings -> OK probably still carries the record of slots already claimed on the earlier connection, so slot data arriving afresh may go unanswered. Each new connection should claim such a slot again, exactly once, as a new version choice already does.

The receive test already pins down that a station answering every claim gets one claim per slot per version choice. Slot data in the claim set is answered with a claim. The station replies to that claim with the slot "in use" (0x33), which is itself a claim status. So the code has to remember which slots it has claimed, or it would loop. That memory is cleared on a version choice. I expect a reconnect through Settings does not clear it, though I still need to check where the set lives and when it is reset. A new connection may reach a station that has restarted, so the old claims mean nothing there.

My plan is to reset the remembered claims whenever a connection is opened, not only on a version choice. A blanket reset would bring back the loop, so I won't do that. The test extends the existing scenario. After the version-choice checks, it opens through Settings with OpenThroughSettings, sends slot data for slot 2 and waits 600ms. It then expects exactly one more claim of slot 2, even though the station keeps answering with in-use data. This also proves the loop stays broken on the new connection.